Loading a picture into the image store trusts whatever size the picture's header declares. A file of a few kilobytes that claims 16384 pixels a side is decoded as if it were real. Corrupted pictures found in files can also make the JPEG decoder read past the data it was given. What I want is for any picture that declares more than 4096 pixels on either side to be refused before decoding, with a note in the call trace saying why. Ordinary covers from music stores, such as 1400 or 3000 pixels, must still show. Broken pictures must be either decoded or refused as a whole, and their buffers freed either way.

Right now the store hands a picture's bytes straight to the stb_image-based decoder. The `Image` struct and `decode_image`/`decode_image_file` live in the store's own header. The decoder sees PNG, JPEG, BMP and GIF, keeps the first frame, and returns straight-alpha RGBA. Nothing between the add-on's buffer and the decoder looks at the declared dimensions. So a PNG whose IHDR says 16384×16384 gets the full decode attempt, with an output buffer sized to match, even though only a few kilobytes of data follow. The same holds for a JPEG SOF marker, a BMP info header and a GIF logical screen. Separately, a fuzzer turned up a JPEG in which stb_image reads index 257 of its 257-entry Huffman table, so a malformed file makes the decoder read beyond what it owns.

I want decoding to move into its own unit, `image_decode.h`, which the store includes. The bound then sits in one place next to the decoder rather than in the store. The check has to run before decoding, because refusing a too-large result after decoding comes too late: by then the allocation has already happened. Each format states its size in its own header, so each is read from there. The limit is per side, not by area, so 4096×1 passes and 4097×1 fails. The store also gains a `note_refused` that writes "# picture not decoded: ..." into the trace. That way a user wondering why a cover is missing can see the reason, and the header comment should say so. The Huffman-index read probably needs a guard in the decoder itself; I still need to look at where stb's table lookup can run one past the end.

The test for the bound builds small real pictures with stb_image_write and patches their headers to claim 16384. For PNG, I recompute the IHDR CRC with zlib's `crc32`. Otherwise the refusal could come from a bad checksum rather than the size check, and the test would pass for the wrong reason. I also pad that PNG out to 3000 bytes to mirror a real small file. For JPEG, I look for the first SOF0 or SOF2 marker and rewrite its height and width. For BMP, I set the high byte of each dimension, giving 0x4008 a side. The GIF is a hand-written minimal file with a 16384 screen.

For the refused cases, I expect a negative result and the trace note containing "more than 4096 a side". For the accepted cases, I expect a zero return, the image's width equal to the side, and no note. Those cases are 4096×1, 1400 and a 3000 JPEG. After all the cases, the phone's memory must show zero live blocks, so a refused picture's add-on buffer is released just as a freed image's is.

The second test feeds in the fuzzer's JPEG from `fuzz/corpus/image_fuzz/stb-huffman-index-257.jpg` under `TS_SOURCE_DIR`. It adds a JPEG and a PNG cut to half their length, and a three-byte JPEG start. It doesn't care whether each one decodes; it frees any image that does and then checks live blocks. The sanitizers in the test build are what catch any out-of-bounds read, so the test only needs to run these inputs through the decoder.

Some edge cases need care. A truncated file whose header is intact must still be refused by its declared size, not by a read error. An exact 4096 must pass. The trace note must not appear for pictures that decode normally. The test file needs `<zlib.h>`, `<algorithm>` for `any_of`, and `host/trace.h` for capturing and clearing the trace between cases.